Several test fixtures each set up their own scratch directory with mkdtemp in SetUp and delete it in TearDown, all copy-pasted with only the prefix changed. We want the fixtures to share one helper for a per-test temporary directory, so the logic lives in one place and cleanup can't be forgotten.

Right now SettingsTest builds a "settings-test-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, asserts that it is non-null, and stores m_dir and m_path. TearDown calls fs::remove_all. CXMLTest does the same thing with a "cxml-test-XXXXXX" prefix. I am moving this into a shared test::TempDir in support/TempDir.h, an RAII object whose constructor creates the directory and whose destructor removes it. Each fixture then holds one as the member m_temp and drops its SetUp/TearDown overrides. That beats a common base fixture because a fixture that needs a scratch directory only has to declare a member.

Member declaration order matters here. m_temp is declared first, so it exists before m_dir and m_path are initialized from it. To avoid relying on how TempDir converts to a path, I derive m_dir as fs::path(m_temp / "").parent_path(). This probably gives the bare directory path whatever the helper's operator/ returns. The existing tests in both fixtures should still pass unchanged.

One point still needs a look. A failed mkdtemp used to be reported through ASSERT_NE. Now the helper has to report that failure itself, so I need to check how it does.